When a folder in the folder tree is renamed while a folder somewhere beneath it is selected, the selection should move up to the renamed folder. The view should then show that folder under its new path. A rename the file system refuses should put the old name back.

renameFolder in FolderView first does the rename on disk, and calls fail and returns false if that does not work. Once it succeeds, it records whether the renamed item itself was current and whether it was expanded. After that, the nodes below it are read again under the new path. The trouble is a current item deeper in that subtree: it is one of the nodes being read again, so the selection ends up pointing at a node that probably no longer exists, and the shown path is left stale. I fix this by walking up from currentItem through its parents, stopping at the renamed item or at null. If I find the current item or one of its ancestors with the renamed item as its parent, I call setCurrentItem on the renamed item before wasCurrent is computed, so the existing handling for a current item takes over from there. I prefer this to trying to map the old selection onto the re-read children, because the walk is short and only reuses code that is already there.

The walk also has to leave alone a selection that is the renamed item itself or that sits outside it. The test creates an inner folder under cherry and selects it with nodeOf. It then edits the name in place to date, and checks three things: the directory exists, currentItem is apple, and shownPath is HpglData/date. It also tries the name "a/b". For that case the test checks that the text goes back to date and that failures grows to 2.